In the parameterised TableRules test, the conditional check on the dealt hand size is an unbraced if around an EXPECT_EQ. That form can trigger dangling-else warnings and is fragile to edit. The check should be braced so it builds cleanly without changing what the test verifies.

In CarryOutTheCommand, after comparing the rejected and handShown outcomes and fetching the deck for row.deck, the test checks deck.hand.Count() against *expected.dealt only when expected.dealt holds a value. It does this with a bare if whose body is a single EXPECT_EQ. gtest's EXPECT_EQ probably expands to a construct that contains its own if/else, so an unbraced outer if can draw a dangling-else or ambiguous-else warning. With warnings treated as errors, that could break the build. The bare form is also easy to break if someone adds a second assertion under the condition later.

I wrap the body in braces and leave everything else alone. The condition, the dereference of expected.dealt, and the later checks on evaluation, reshuffledWhenShort and the random-number count keep their present order and meaning. No test behaviour changes, so I need no new case. The existing parameter rows, with and without a dealt count, already cover both branches.